When a script runs the program with --status while a copy is just starting, the starting copy sometimes finds the single-instance lock held and quits, believing another copy runs. The asker only held the lock for a moment and never listened. A status query must never stop a copy from starting. A start should tell a brief holder from a real first copy, and a copy that only asks should find out whether one runs without getting in the way of a start.

Today claim() opens the lock file in the folder, tries a non-blocking exclusive flock, and on failure closes the file, sets m_anotherCopyRunning and returns false. The flock alone decides. So anything that holds the lock briefly, such as a --status invocation going through the same check, makes a concurrent start give up. A real first copy and a passing holder look the same: both hold the flock. What tells them apart is that a real first copy listens on the local socket named by socketName().

I'll pull the locking into a private takeLock(). It retries the flock in a loop. Each time the lock is held, it tries to connect to the socket. A connection means a listening first copy runs: close the fd, set m_anotherCopyRunning, return -1. Otherwise it sleeps 20 ms and retries until a QDeadlineTimer of kAnswerMs runs out. A holder that never listens by then counts as a first copy that hangs, so a stuck copy still blocks a second start. This keeps the path where the open fails, which still lets every copy run, since m_anotherCopyRunning stays false. claim() returns !m_anotherCopyRunning when it gets -1. A new firstCopyRuns() takes the lock the same way and releases it at once without listening, for the asking path. The header comments and the callers of the status path probably need a look too.

Tests should pin two things. A start waits out a holder that lets go after a moment and then claims. firstCopyRuns() reports a running copy, and with none running leaves the lock free, so a later claim succeeds. An end-to-end loop firing --status askers during startup should see the copy start every time.